The PGN reader only works on the single global position. It keeps its own file-level state: a record for each made ply, a buffer of generated moves and a count of moves made. Because of that it cannot read a game into any other position, and two readers cannot run side by side. The move-generation, make/unmake and legality routines are becoming functions of an explicit position that no longer take ply records. The reader should take the position it reads into as a parameter and keep no hidden shared state. It must still leave that position exactly as the caller set it up, on success and on every error.

Today the reader depends on a file-level `reader` object holding `plies[MAX_GAME_PLIES]`, `generated[MAX_GENERATED_MOVES]` and `made`. `playMove` generates into `reader.generated`, saves a snapshot into a ply record, makes the move and appends it to `game.moves`. `takeBackMoves` walks `reader.made` back down, unmaking each move against its stored ply. `raise` calls that before throwing a `PgnError`, so an illegal move or a bad result marker still leaves the position untouched. Everything reaches the global `pos` implicitly.

The underlying routines are changing around this file. `makeMove`, `unmakeMove`, `computeCheckInfo`, `generateMoves` and `kingAttackedAfter` now take the position first. Make and unmake no longer carry a ply record or need a saved snapshot; the book and perft code already call them as `makeMove(pos, m)` and `unmakeMove(pos, m)`. The ply-record array therefore has no job left. The generated-move buffer only matters inside one legality check, and the made-count describes one game being read. Neither belongs at file scope.

I will bundle the per-game state into a small local struct created inside `readPgnGame`. It holds a reference to the position, a reference to the `GameRecord` and the count of moves made, which starts at zero. Take-back becomes a member that loops `unmakeMove(pos, game.moves[--made])` until the count is zero. `raise` and `playMove` take that struct, so the error path still restores the position before throwing. I considered keeping free functions that pass the position and the count separately. Grouping them is cleaner, because raising needs all three and the count is changed from several places. The generated moves go into a stack array local to `playMove`; this matches what the book code now does. `readPgnGame` and `readMoveToken` gain a `Position&` parameter, and `parseSanMove` gets the position too.

On edge cases, the guard on free history room still reads `pos.history` and `pos.historyTop`, now from the parameter. Past the `storable` limit, tokens are still skipped without being played. A failed parse still unwinds, skips to the next game and returns 0. The result-marker errors throw through `raise`, so they unwind as well. I need to keep the order in `playMove`: the move is recorded and the count bumped before the king-attack check, so a move that leaves the king attacked is itself taken back. A game with no moves still skips whitespace and returns 0 without touching the header's move count.

Callers of `readPgnGame` must now pass the position, probably the global one for now. `validate.h`, `parseSanMove` and the book and perft code change alongside this. Anything else that included the reader's old state needs a look, though since that state was file-local, probably nothing did.

A test should read a short game into a freshly set-up position that is not the global one. It should check that the header and stored moves are right and that the position's hash and board afterwards equal those before. A second test should feed a game with an illegal move partway through, catch the `PgnError`, and assert the position is again unchanged. A third should cover an unparsable token, checking that 0 is returned, the position is restored and the next game still reads.